On the enrollment page, the employee list commands do nothing. Ticking chk_SelectAll, switching between the active and departed tabs, running a search and refreshing the lists when the device page changes are all no-ops. Nothing can find out which employees are selected, because the form's employee selection is always null. The grids on this page should be usable by the list commands, including selection across whichever grid is showing, so that enrollment and the commands that depend on it can work.

Right now EntryPage builds dbgrdh_3, dbgrdh_4 and dbgrdh_5 as plain QTableViews and sizeBar as a bare QFrame. It keeps nothing that would let other code treat them as employee grids. Tfrm_hv_client has nothing to hand over. RefreshEmployeeLists is empty, employeeSelection() returns nullptr, and the chk_SelectAll, pgc_employee and search handlers run empty lambdas. I want the page to own two objects: an EntryPageGrids over pgc_employee and the three grids, and a SelectedEmployees built from the data module and those grids. I will expose them as the EmployeeGrids and EmployeeSelection interfaces, through grids() and employeeSelection().

The header only forward-declares these types, so the members are unique_ptrs. The destructor has to be declared in the header and defaulted in the .cpp, where the types are complete. The grids become EmployeeGridView, each tagged with its EmployeeGrid role, and sizeBar becomes PanelSizingBar. I keep their object names, models and frame settings. The wrappers must be created only after all three grids and the tab widget exist, because they hold references.

On the form side, each handler reads the checkbox state, the current tab index or the keyword text before calling runCommand. The lambdas take their captures by reference, which is probably fine only if runCommand runs them synchronously; I still need to check that. A test should pin down a few things: employeeSelection() is no longer null, the grids report their roles, and select-all, tab change and search act on the grid that is showing.